Several things in the trader's lifecycle and setup go wrong quietly. A mistyped number in the init config is taken without a word: a "port" of "abc" becomes 0 and never connects, "-1" becomes 65535, and "70000" becomes 4464. "peertimeout" and "sendqueue" are also clamped or defaulted silently. Each such value should be named in a warning the host can see, even when the listener is registered after init, and the low-16-bit port behaviour should stay. Two releases at once, or an init racing a release, are not ordered. An init from a callback during release can reopen a link that is being closed. A plain delete from inside a callback runs on freed memory. These cases should be ordered, keep the link closed, or fail with a clear line.

Today init reads "port" through intOf and masks it with 0xFFFF. A port given as text that is not a number becomes 0, a negative one wraps, and one above 65535 keeps only its low bits. "peertimeout" is clamped to the range 0..MAX_PEER_TIMEOUT_SECONDS. "sendqueue" goes through a local sendQueueLimitOf that falls back to DEFAULT_SEND_QUEUE_LIMIT for anything empty, non-numeric or not above 0. None of this is reported. I want to keep the values that result, because hosts may rely on the low-16-bit port. Alongside each value I want a flag saying it was not taken as written. I'll move the parsing into shared helpers for port, peer timeout and send queue that return the value plus a suspicious flag. I'll collect a warning (key, original text, value used) for each flagged one.

The listener is usually registered after init, so logging at init time would often reach no one. If the reporter has no listener yet, I keep the warnings under sessionLock. registerListener then swaps them out and logs them. A later init clears whatever is pending before it stores its own, so stale warnings from an earlier init never come out.

The lifecycle has no single owner. release calls logout and stopNetworkThread, and the destructor calls stopNetworkThread too. Two releases on different host threads, or a release and an init, can interleave. I'll add a lifecycleLock, ordered before threadLock, around stopNetworkThread in release and in the destructor, and around the settings step of init. A second release then waits for the first. It finds no handle left and returns, and it skips logout when the link is still closing. The handle now stays in place until the join, and only the call holding lifecycleLock resets it. Connect probably starts no thread while a handle exists, but I'll check that.

The awkward case is init from inside a callback while release is joining. Release holds lifecycleLock and waits for the network thread, so that init must not take the lock or it deadlocks. It applies the settings without the lock. Link::configure used to move a stopped link back to Idle and clear closingFlag, which would undo the close under way. So the link needs to know a close is under way from beginClose until stopNetworkThread ends it after the join. While that is true, configure stores the settings and leaves the link closed. The trader stays released until the next init.

In stopNetworkThread, the branch that detached the thread when it was the current one only ever served a plain delete from a callback. Detaching there just lets the thread return into freed memory. Release and deleteTrader already refuse this case, but a delete cannot be refused. I'll check thread.isCurrent() at the top of the destructor, after the fork case, and abort with an error line naming the cause. That removes the detach branch entirely.

The header comments need updating for the lock order, the init-during-release rule, the abort, and the warnings. Tests should pin down several things. A warning naming "abc", "-1" and "70000" with the values actually used, heard by a listener registered after init. The port still keeping its low bits. Concurrent releases both returning. An init from a callback during release leaving the trader released. And a death test for delete inside a callback.